TSmallQuotient is only checked for dividends below sixteen times the divisor. The bucket code in the segment sieve is being reworked and will probably ask it for quotients over a wider range, up to 64 times the divisor. The test needs to prove the quotient stays exact across that whole range before the sieve relies on it.

The test builds a TSmallQuotient for a few divisors, up to 4294967291 near 2^32. For each k from 0 to 16 it checks k·d and its two neighbours, keeping only values below 16·d, then checks 100000 random dividends taken modulo 16·d. CrossLastBucket is losing its branch-free CrossFew<2> path, and the visited list is shrinking to primes below the segment length. Both suggest that bucketed primes will probably need quotients for multiples further out than sixteen divisors. Whether TSmallQuotient is exact that far still needs a look, and this test is what should settle it.

I am raising every 16 in the test to 64: the loop bound, the filter and the random modulus. The k=0 case with k·d−1 wraps to a huge value and is still dropped by the filter. For the largest divisor, 64·d stays far below 2^64, so the modulus does not overflow. The boundary values near multiples of d are where an off-by-one guess would show, so those checks must stay in.